When an evaluation fails, callers get only an error code and its description, with no hint of where in their expression it went wrong. They need the column, the offending token and the reason, such as "at column 7: 'zz' (unknown variable)", exposed through a GetE_ErrPlace call. This matters most for long expressions.

Today the scanner state holds the expression in gExpr, the read position e_pos, the current token kind and its spelling. It does not record where that token starts, and the frame keeps only e_error. By the time a caller asks what failed, the position is gone. So I'm adding a tok_start that e_nxt sets, including at end of text. I'm also adding an ErrorPlace that Fail fills the first time it stores a code, holding the code, column, token text and kind. A failure counter lets a step such as FunctionCall tell whether its own call failed, and if so move the place back onto the name. Without that, an unknown function would be reported at its "(" or ")".

Columns are only honest when gExpr is the caller's text. Commas turn into points one for one, so they don't move columns. Pasted user functions do move them, so I keep a flag, true when the text matches the input apart from commas. When it is false, the report gives the token and reason without a column. Evaluate must clear place.code on entry so an old place never attaches to a new failure. Tests should cover an unknown variable, an unknown function name, a pasted user function (column 0), and a value error, which should give an empty place.